The recording engine logs state and blend-mode arguments as bare numbers, and System_SetState is also tagged with a trailing type word. A log line like "System_SetState(3,70,int)" is hard to read against the code. Calls should log the header's names instead, so expectations read the way the code does. The demo menu test's volume check has to follow that format.

The demo menu test checks that the volume screen sets the effects volume to 70. It searches the System_SetState calls for "System_SetState(3,70,int)". That string depends on the numeric value of GFX_FXVOLUME and on the old type suffix. The recording engine now formats states through Text overloads for gfxBoolState, gfxFuncState and gfxIntState. Those overloads emit names such as GFX_FXVOLUME and drop the suffix, so the old string no longer matches any entry. I am not changing how the test collects or searches the calls, only the literal it looks for.

The expected entry becomes "System_SetState(GFX_FXVOLUME,70)". It follows the format documented in the recording engine's header. The host system functions test makes the same switch to the names GFX_FXVOLUME, GFX_MUSVOLUME and GFX_STREAMVOLUME. I am keeping the find-based check, so any other volume calls the menu makes do not affect the test. Only the presence of the effects-volume call at 70 is pinned down.